At a high display scale, the audiometer settings window (TFrmSetAudio) can grow taller than the screen. The Exit button and the progress bar below the tabs are then pushed off-screen and cannot be reached. The tab content should scroll when it does not fit, so the bottom controls always stay visible.

Right now buildLayout puts the QTabWidget straight into the dialog's QVBoxLayout, with the progress bar and Exit below it. The window's minimum height is therefore the full height of the tabs plus the bottom row. On a scaled display that total can exceed the available screen area, and KeepOnScreen can only shift the window, so the bottom is lost. I want to wrap only the tabs in the shared ScrollingContent helper from window_placement and give that area stretch 1. The progress bar and Exit then stay outside the scroll region. KeepOnScreen is also changing so that it shrinks an oversized window to fit the screen.

I'm using the shared helper rather than a one-off QScrollArea so this dialog behaves like the test entry form. The helper's sizeHint reports the content's full size, so on an ordinary screen nothing scrolls and the layout looks as before. Because the scroll area reparents the tabs when it takes them, the tab widget no longer needs `this` as its parent. A test should pin down that the tabs sit inside the "contentScroll" area, and that Exit stays outside it and visible after the window is shrunk below the tabs' natural height.